The platform layer returns Win32 error codes as bare 32-bit unsigned integers. Nothing separates them from the other uint32 values that travel beside them, such as file attribute masks, so a caller can mix the two up and the compiler says nothing. Every function that reports a Win32 code should declare that in its signature, while the codes themselves and their meaning stay the same.

GetFileAttributes returns an attribute mask and passes its error back through a std::uint32_t pointer. SetFileAttributes and GetFileSize return a std::uint32_t that is really a Win32 code. SetFileAttributes also takes the attribute mask as a std::uint32_t, so one signature mixes a code and a mask of the same type. The code itself comes from ResolvedPath::error, or it is kErrorFileNotFound when the path does not exist. I want these to use the dedicated WinError type that Machine::FullPath, MapDrive and SetCurrentDirectory are switching to. A comment or naming convention would not make the compiler catch a swapped argument. The attribute return of GetFileAttributes stays std::uint32_t, because that value is a mask and not an error.

The headers have to change in step, and that includes the nullptr default on the error pointer. Other modules also return these codes: disk free space, DOS file times, and opening a file, including Wrap and Fail. Callers that store results in uint32 variables probably need a look. Whether a WinError is implicitly convertible depends on how it is defined, and I still need to check that. Tests should confirm the behaviour is unchanged: a missing path gives kInvalidFileAttributes with a file-not-found code, and a directory passed to GetFileSize still gives 5.